Exporting a package thumbnail to a path treats every existing OUT the same way. The only check is that OUT is not the package itself, and then the picture is moved over whatever is there. A symbolic link or a FIFO at OUT is quietly replaced, and a folder fails only with a vague write error. A file name at the system's length limit cannot be exported at all, because the temporary name beside it grows too long. Wanted: OUT is written when it is new or a regular file. Anything else is refused with a clear "output refused" result and left untouched. Maximum-length names should work like any other.

Today `ExportThumbnail` calls `SameFile` to compare OUT with the package by path and by device and inode, and nothing more. `WriteRgbaPng` then creates `path + ".partial-XXXXXX"` with `mkstemp` and uses `std::rename` to put it over the target. `rename` replaces whatever is there, so a link or a FIFO disappears in favour of the picture. A folder probably makes the rename fail, which shows up as `kCannotWrite` rather than a refusal. On length, a name of 255 bytes plus the fifteen-byte suffix is past the usual limit, so `mkstemp` probably fails before anything is written.

I want the target rules to come from the shared output-target check the pack command uses, and not from another private helper here. `CheckOut` can pass the package as an input file, allow replacing a regular file, and use the wording "OUT" and "the package itself". It maps an input-file hit to `kSamePath` and every other refusal to a new `PreviewCode::kOutputRefused`. The check up front is not enough, because something can take OUT's place while the PNG is being written. So right before the rename I check the kind again with `LinkStatus`, and if a non-regular file is there I drop the partial file and refuse. For length, the partial name should shorten the target's name part so that it plus the suffix fits `FileNameLimit`, while keeping the target's own name intact.

The cases that matter are a new file, a previous picture (which must be replaced), a symlink pointing at another file, a FIFO, and a folder. Each should be tried with both a short name and a 255-byte name, since shortening only starts to matter at the limit. The symlink case must leave the linked file's contents alone, not just the link.

The test runs in process, calling `ExportThumbnail` directly rather than the command, so it can assert the exact `PreviewCode`. It needs `GDALAllRegister` for the PNG driver. For each case it checks that the call succeeds or is refused as expected, that a success yields a 512×204 picture, and it cleans up after itself. At the end the link target must still read "keep". The folder must list only "other" and "picture.qvrmp" as files, which pins down that no partial file is left behind on any path.